When a large file is hashed, the hashing spawns a second thread to read ahead. This costs more time than it saves, because every buffer has to move between cores. Files should be read and hashed on one thread again, with the same results and the same abort and change detection as today.

HashFile now hands the InputFile to withFileSource. Judging by the removed tests, withFileSource picks a read-ahead source once a file reaches kReadAheadFrom. For such files a second thread reads 256 KiB buffers while this thread hashes. Each buffer then crosses cores, and that costs more than the overlap gains. Reads of kHashBuffer (128 KiB) on one thread measured within 2 % across 64 to 256 KiB, so the simplest fix is to build a FileSource directly and hash it. Tuning the read-ahead buffer sizes would keep a structure that doesn't pay for itself. Texts already hash in place in pieces of the same size. I'll rewrite the comment to say all this, so no one brings the thread back.

The tests that pin kReadAheadFrom and ReadAheadSource have to go. That covers the size cases in FilesMatchTheSystemTools, the thread-count abort test, the read-ahead changing-source test, and the ReadAhead relay test, along with their Streams and Files includes. Other callers of withFileSource, such as sign and verify, still need a look. What still has to hold: hashes match the system tools around the chunk boundaries and for empty files, and a file changing mid-hash is still noticed through FileSource.